Every place that ends a gpg run repeats the same steps. It waits for the exit, treats a nonzero code as failure and picks up gpg's error line, and each copy differs a little. Ending a run should be judged one way everywhere, so that a failure is reported with gpg's words in the same form at every call site.

Right now GpgAttachmentSink::End flushes and drops the writer, resets the pipe, and calls engine_->WaitForExit with an exitCode. It reads ErrorLine before resetting the engine and turns a nonzero exit into kFailure. On failure it reports kStoreGpgFailed and passes the gpg line along. GpgAttachmentSource::Close does the same with kSourceGpgFailed. LeafFile and AttachmentFiles carry their own variants, and some of them read ErrorLine under slightly different conditions.

I want the engine to give back one outcome, and Finish is the one ending. It holds the status, the exit code, and the error line, kept only when there is a failure. A shared ReportRunFailure then reports the failure with the given message and passes the line on. End shrinks to a call to Finish, the engine reset, and that one call, so the order and the returned status stay as they are. EncryptFileSymmetric and DecryptFile should return the same outcome. Callers that need to tell gpg's refusal apart from a failure to run it use refusedByGpg. The test has to pin down the status, the exit code, and the line for four cases: a clean exit, exit 2 with a message, exit 1 with no message, and a killed process.